The SQL filter that selects one record's own rows (the record key `item_4` plus its region `item_dqdm`, with quotes escaped) is hand-built in several forms. The main form defines the quote-escaping helper that other forms borrow. Each copy differs slightly. There should be one shared way to build this filter, and the main form should stop being the place the escaping lives.

Right now this file defines `EscapeSqlQuotes`, which doubles single quotes. The main form's page-status code, the new-record form and the page/intro forms each glue `item_4='…' and item_dqdm='…'` together around it, each in its own way. That ties every entry form to the main form just for escaping. The copies can also drift, for example when one trims its inputs and another does not. I'm moving the filter builder to a records module in the data layer as `data::recordFilter`. The callers will use it and keep their own trimming where they already do it. Then I drop `EscapeSqlQuotes` from here.

The include paths here also move to the reorganised layout: `forms/dbgrid.h`, `platform/widgets/dispatch.h` and `platform/core/seams.h`. Anything else still calling `EscapeSqlQuotes` needs a look, because it won't link otherwise. A test should pin the exact filter text, including keys or regions containing a quote, and empty values.